The value reader keeps raw file state (descriptor, path, buffer, padding, read position, end, file offset, end-of-file flag) mixed in with its parsing state, and its refill logic calls read(2) directly. That makes the buffered file input impossible to reuse or test on its own. Pull the input handling out into its own piece, and leave how values are parsed and returned unchanged.

The float reading paths here work on a Cursor taken from cursorOf, scan ahead with raw pointers, and then write the offset back as cursor.p minus the buffer start. They do that in readAt before falling back to scanGeneral, in readValue, in readTextValuePairs for both readers, and at the end of readTextValues. Each write-back writes reader.pos and reads reader.buffer directly. Once the descriptor, buffer, capacity, pos, end, bufferOffset and atEof move out of ValueReader into an InputBuffer member named input, these write-backs have to go through reader.input.pos and reader.input.buffer. Putting accessor wrappers on ValueReader would only hide the new layout in the hottest loops, so I change the field paths and keep the arithmetic.

The behaviour here stays the same. The pointer difference is still measured from the start of the data, and the sentinel byte and the read-ahead room past the end now come from the shared buffer code and not from this reader. The double paths need the same edit, and so do cursorOf, nextChar, pushBack, countLines and the fstat call in startText. A test should read floats and float pairs across buffer refills, with the line-position option on and off, and check that values, counts and reported positions match what they were before.